The palette tests and the colour lookup tests sit in two separate tests. Each one builds a driver session for colour addressing (misc output 0x67, status 0x3DA) and again for mono addressing (0x66, 0x3BA). Between them they repeat the loop, the session and the misc write, and a file-scope table of addressings exists only to feed those two loops. I want the palette-register sequence and the colour-lookup sequence checked in one session per addressing. I want one comment that states both behaviours. The checks must stay exactly as strict as they are now. The aim is to cut setup duplication and keep the two sequences that depend on addressing documented together.

Right now the file declares an Addressing struct and a kAddressing array at file scope. Two tests each walk that array. The palette test writes misc, sends IOCTL_VIDEO_SET_PALETTE_REGISTERS, and checks the trace: the flip-flop reset, sixteen index/value pairs, then 0x20. The colour lookup test builds a fresh session, writes the same misc value, sends IOCTL_VIDEO_SET_COLOR_REGISTERS with Clut(1, 255), and checks both DAC entry 255 and the wait pattern. The scaffolding is the same in both and only the request differs. Neither test needs a session that has not been touched. The misc write is the only state that matters for which status port gets polled.

I'll merge them into one test, Palette.RegistersAndColourLookupOnEitherAddressing. It runs both requests in sequence inside one session for each addressing. The addressing table moves into the test as a local anonymous struct array, since nothing else uses it and the named type stops earning its place. The two comments become one block. It keeps the wording about the flip-flop, the low byte of each USHORT, bit 5, the fresh blanking edge (bit 0 seen clear, then set), the six-bit DAC, and the 0x10000-read bound on a stuck blanking bit. I could instead pull out a helper that builds a session for an addressing. That would keep two tests but add indirection to save only three lines. Merging also checks something the split tests never did: the lookup still waits on the correct status port after a palette write has run in the same session.

One edge case is the trace mark. It has to be retaken after the palette request, or the colour-lookup checks would also see the palette traffic. So `mark` becomes non-const and is reassigned before the second request. The palette expectation still uses EXPECT_EQ, so a failing palette status does not stop the lookup checks from running. The lookup request keeps its ASSERT_EQ, because the checks after it depend on the request having run. SCOPED_TRACE still labels each iteration with the status port, so a failure still shows which addressing it came from.

What the merged test has to pin down is unchanged. For each addressing, the palette trace matches exactly. DAC 255 reads {0x01, 0x11, 0x21}. The entry's three bytes go out as one run after a clear-then-set edge on the right status port. The stuck-bit cases end after 0x10000 reads. The rest of the old colour-lookup body probably carries over as is, and I still need to check that nothing in it assumes a freshly built session.